In watch mode with JSON output, zerka2ctl prints the server's status object even when the poll only came back with a server message. The record is then not from this poll. The connection count, the hang-up countdown, the dial-up address and the online time in that object therefore look current when they are not. A JSON reader should get null for those fields in that case, plus a "message" key that says why. With --timestamps, every JSON object, status or error, should also carry a "time" key as its first key. Output without a time must stay exactly as it is today.

Today StatusJson always writes every field of the ServerStatus as a number or string, and ErrorJson writes only an "error" key. The watcher's JSON path hands over *poll.Status whatever the poll says about it. When the poll carries a server message instead of a fresh record, the output repeats cached numbers and an address as if they were live. The monitoring check already refuses to use address, times and performance data from a cached record. The JSON should hold to the same rule.

I want one shared builder for the body so the plain status object and the poll object cannot drift apart in key order. It takes a flag for whether the record is current. When the record is stale, connections, seconds_until_hangup, dialup_address and online_seconds become null. The line and lock state and their texts stay, as the monitoring check probably also treats them as still meaningful. A second small helper opens the object. It writes a plain "{" when no time is given, or "{\"time\": …, " when one is. That keeps StatusJson and an untimed ErrorJson byte for byte as before. PollJson appends "message" only when the poll reports a reason the record is stale, and it reads that reason through the poll's StaleBecause rather than the raw ServerMessage field.

Other code has to follow. The header gains PollJson and a defaulted time parameter on ErrorJson. The watcher should compare the untimed PollJson against the last one it printed, and print the timed one only when that text differs or after a recovery. Otherwise the timestamp alone would make every poll look changed. Tests should pin several cases. A stale poll gives nulls in those four fields plus a "message" key. A given time comes first. No time gives the old text exactly. ErrorJson with a time puts "time" before "error".